Tests that drive the game through the headless front end can only see the screen as it stood when the game waited for a key, or as it is at the end. Anything drawn and then wiped by a clear before the next key wait can't be checked. Tests need the screen contents as they stood just before each clear.

At present the headless front end snapshots the screen only when the game first waits for a script item (screens_at_input_) and through screen_text() at the end. clear_screen in the screen module simply calls screen_model.clear(), so nothing outside learns that a clear happened. Text printed and then cleared between key waits is lost. Polling can't catch it. The front end has to be told at the moment of the clear, before the model is wiped.

I'll add a plain function-pointer observer in the screen module, which clear_screen calls before it clears. The screen module then stays unaware of the front end. A file-scope pointer to the current headless_front_end forwards the callback to record_clear, which pushes screen_text() onto a new vector that a const accessor exposes. The constructor registers the observer. The destructor unregisters it only if this instance is still the current one, so a newer front end made before the old one is destroyed keeps its hook. A test should show that a screen filled and then cleared before any key wait is captured, and that clears made after destruction reach no instance.